The About box and the program editor each read product.ini on their own when they are built. The main window already holds the product settings. A test that edits product.ini after start, or a setup that changes it, can then leave the dialogs disagreeing with the main window. These dialogs should use the same settings the main window was started with.

Right now TAboutForm and TEditProgramForm take only a parent widget, which defaults to nullptr, and gather their product settings themselves. That probably means each one reads product.ini separately, inside FormCreate for the editor. The main window already keeps the settings it loaded, and tests reach them through Form->Product(). I'll make both constructors take the parent and a const TProductSettings&, with no default. Then every caller has to hand over the main window's settings explicitly, and none can quietly fall back to reading the file again. FormCreate takes the settings as well. The About header only needs a forward declaration of TProductSettings.

Every construction site has to change. That covers both entry points and every test that builds either dialog: the about-box tests, the shown-texts tests, the screen test and the library and editor suites. The editor test that writes an unknown CodePage has to push the new value into the running window through the fixture's WriteProduct helper, which reloads the settings with UseProductSettings. Otherwise the editor built after the write would get stale settings. The tests should show that the About box still shows the maker's web address from product.ini, and that an editor built after such a write sees the changed value.